When the record right after a page ended by a BRK block names a block that does not exist, and APSELECT is off, the run should stop with -100. The error log must give that record's correct number and the key it searched for. Only the pages already finished should remain. Today this path has no test, and the expected record number in a related test is worked out from the wrong record width.

The `ARecordWhoseKeyNamesNoBlockCostsThatRecordAlone` table covers the record after a BRK-ended page only with APSELECT=1. In that case the bad ZZZ record is skipped, and the run continues onto a second page named after r1. The case without APSELECT is missing. I add it with the same data, BODY r1, then BRK b, then ZZZ x, then bodies 4 and 5. The test should pin the return of -100 and only the first page, r1 with "- 1 -". It should also pin the output "b\r\n" with no J002 entry, which probably means the page-name listing stops at the first page. The error log should read "［実行エラー］レコード番号:3, Block Name Search:ZZZ". Counting from one, ZZZ is the third record, so this checks that the number is counted across the BRK record.

In `BlockRun.KeyNamingNoBlock`, the expected record number divides the text before "NONE" by 11. The records there are 12 bytes each, so the count is off. I change it to take the offset of "NONE" divided by 12, plus one, and I note the width in the comment so the number means what it says.